When the desktop reports 'spanned', the app reads it as one and the same fit on GNOME, Cinnamon and MATE. On the real desktops they differ. GNOME's and Cinnamon's shells stretch the picture to the box around all the monitors. MATE's desktop fits the picture inside that box, centred, with black bars beside it. Because of this, the preview and the per-monitor view of the part of the picture shown are wrong on MATE. The 'spanned' reading should give each family the behaviour it really has.

Today the picture-options word from gsettings maps to a fit without regard to which schema it came from. So 'spanned' always becomes WallpaperFit::Span, and Span means covering the monitors' bounding box. That does not match GNOME and Cinnamon either, whose shells stretch the picture to the box rather than cover it. MATE, however, contains the picture in the box and leaves black either side. Any crop worked out from Span on MATE shows the wrong slice on each monitor.

I'll add a separate value, SpanContain, beside Span. I'll also add a helper, IsSpanningFit, so callers that only care whether one picture covers all the monitors can treat the two the same. The mapping of 'spanned' then depends on the desktop family. Every other word keeps its present mapping for every family. The alternative would be to bend Span's meaning depending on the current desktop at every place it is used, which would spread desktop checks through the geometry code. A distinct fit keeps the picture maths independent of the desktop. The settings text for the saved fit also needs a name for the new value, span-contain. The geometry code needs to compute each monitor's own part of the spanned box for both kinds. Where SpanContain leaves a monitor wholly inside a black bar, that is an edge case to handle.

In the desktop-fit test, each family row carries its own expected fit for 'spanned': Span for GNOME and X-Cinnamon, SpanContain for MATE. The word table marks 'spanned' as family-specific, and the expectation picks the family's value for that word only. The test still checks that exactly one gsettings call is made against the family's own schema. Unknown or empty words should still give no fit.